The monthly-fee module can register fees and generate a month's receivables and payables, but it still cannot print the collection labels for them. The menu entry for fee collection labels needs a working screen. The user picks the receivable or payable side, can narrow the list by a name typed into a description field or include everyone, and sets a date period that defaults to the current month. Printing should then produce labels only for fees in that period that are still open. Without this, staff have to address collection letters by hand.

Today the module has the two fee registers and the month generation screen, and the tests cover those. There is no labels form behind the labels menu item, so opening it does nothing useful. I am building a labels form as an MDI child that follows the shape of the generation form. It has Receber/Pagar radio buttons, a description edit, a customer grid and a supplier grid, a check box that includes all entries, initial and final dates, and print and close buttons. Printing goes through the report layer.

Reports normally open a preview window, and a test cannot read that. So I am adding a replaceable `PreviewRelatorio` callback on the form that receives the rendered document. If it is unset, the normal preview runs. A test can fill it and use the existing `test::printed` helper to read what lands in named text fields such as `txtNome`, `txtDocumento` and `txtFantasia`. I prefer this to a global report hook because it keeps the seam on the one form being tested. The month names the generation screen kept in a private list are probably needed for the labels' period text too, so I am moving them into a shared `nomeMes` and having the generation screen call it.

The main cases are in the data. On the receivable side the fixture has two open June fees and one June fee already paid (CONREC 'S'). It also has a June sale that is not a fee, with type 'A VISTA' and number 'VENDA', and an open fee dated in July. Only the two open June fees may print, in customer name order. The payable side has one open June row whose type is 'Aluguel' but whose number has the fee form, and it must print with the supplier's trade name. I still need to check what marks a row as a fee on each side, because the payable row suggests the type text alone is probably not the rule. The default initial date has to be the first of the month taken from the clock. The final date should probably close that month so July stays out.

The description filter has to interact correctly with the "all" check box. When it is unchecked, typing "AUTO" should narrow the customer search so that only that customer's label prints. Switching to Pagar has to swap which grid and query are live. The form also needs a close handler so it frees itself, plus the usual Escape handling in `FormKeyDown`.

The test should open the form through its menu item and assert the June 1 default, and take a screenshot. It should then print three times: all receivables, the filtered "AUTO" receivables, and all payables. Each time it checks the document count and the exact printed values: names and document numbers for all receivables, names for the filtered run, and the trade name for the payables. This pins the open-only filter, the period filter, the fee-only filter, the ordering and the side switch together.